Region-reveal transitions composite each frame in two passes: Work must first hold the old picture, and then New is copied onto it through the region as a clip. When the effect already has Old to hand, that is a second full-frame write. I want the whole frame written once, with New inside the region and Old everywhere else, giving the same pixels as today.

Today RevealThroughRegion selects the region as Work's clip with ClipSelection and BitBlts New over it, and RevealThroughRegionByDraw uses Draw instead. A null region draws nothing, so Work must already carry the old picture. When the EffectFrame names Old, I want a blit primitive next to BitBlt and StretchBlt that takes dst, inside, outside and an optional region and writes every dst pixel exactly once. I'd rather not copy Old and then clip-blit New, which is two passes over a large frame. The reveal helpers then take the EffectFrame, use the new path when old is set, and keep the clipped copy otherwise. Their callers have to change with them.

Each row finds its first band with partition_point on the band-ordered rects. It copies Old in the gaps and New inside the spans. Spans are clamped to [x, W], so rects past any edge are safe. Rows are split over threads with SplitRows. If any of the three bitmaps has a different size, nothing is drawn. dst's own clip region is ignored. A test should check the result against Old copied whole and then New BitBlt'd through the region as the clip. It should cover a null region, an empty region, gappy bands, an ellipse and a rect beyond the bounds, on both the single-thread and the threaded path.